The web state report and the capture timeline both work out the current scene's name themselves by checking the scene index against the scene table. This is duplicated and easy to get out of step. Both should get the name from one place in the intro, with the same result, including "" before any scene is showing.

Today web_state and capture_timeline_row each carry the same expression. It checks that currentscene is at least 0 and below SCENE_COUNT, then returns scenes[currentscene].name, or "" otherwise. Both therefore reach into the intro's scene table and its bounds directly. If the rule for "no scene yet" ever changes, two places have to be kept in sync. The intro module owns currentscene and scenes, so it should answer the question itself. I'll add an accessor next to switchscene and intro_reset, declare it in the intro header with a note that it yields "" before the first scene, and have both callers use it.

The behaviour must not change. An out-of-range index, negative or at SCENE_COUNT or above, still gives the empty string, and each caller keeps its own %.20s truncation. A test should check that before any switchscene the web state's scene field and the timeline's scene column are empty, and that after a switch both show the same name.